The binder tests repeat the same hub, item and control setup in many small tests, so the suite is longer than it needs to be. I want related scenarios folded into fewer tests that still cover every behaviour: range from metadata, stepping, write-back, a metadata change that clamps only the control, and a null item disabling the control. Re-binding an already bound binder should also be covered.

Today the BindUpDown range test ends by creating a second FakeUpDown and a fresh binder just to show that a null item disables the control. A separate test then builds a new hub and item at 37, binds again, and checks that changing the range to 10–20 clamps the control without writing to the item. I will continue the first test instead. At that point the item holds 150, which is outside the range, while the control still shows 38. When I apply the new range, the control clamps 38 to 20 and reports it, but the item must stay at 150. That check is sharper than the old one, because 150 differs from both the shown value and the clamp. I keep the min and max assertions as they are.

Then I rebind the same binder to a null item on the same control and expect it to be disabled. This exercises re-binding a live binder, which a fresh binder never did. The order matters: the null bind has to come last. The check-box and Bindings tests get the same consolidation.